The tool-tip delay can disagree with what the main window believes it is. The form keeps its own record of the current hint mode, but the delay the style actually serves is a separate application-wide value. When a second main window is created, or one window switches mode while another is open, the two drift apart. Tips then show instantly outside the tiles, or the window skips switching back to the ordinary mode because it thinks it already has. The delay a window reports should always be the one in effect. A new window should start from the toolkit's initial 500 ms state.

Right now `TfrmAuralis` stores `m_hintDelay` (starting at 500), and `setHintMode` copies it into `g_hintDelay`, an anonymous-namespace global that `HintStyle::styleHint` returns for `SH_ToolTip_WakeUpDelay`. `Status` and `ClearStatus` decide whether to switch by comparing `m_hintDelay` with 800 or 0. The style is installed once for the whole application, and `installHintStyle` returns early if a `HintStyle` is already present, so the delay really is shared by every widget. The record that drives the switching, though, belongs to each window.

That mismatch is the bug. Suppose window A moves into tile mode. The global becomes 0, but window B still holds 800. B's `ClearStatus` or a non-tile `Status` sees 800 and does nothing, so B's ordinary widgets get tips with no delay. In the same way, a freshly built window starts with 500 while the global still holds whatever an earlier window left there.

I don't want to sync the member from the global at a few points, because that still leaves two copies to keep in step. Instead I'll make the value a single static on `HintStyle` itself, since the style is the thing that is actually application-wide. The public `hintDelay()` accessor keeps its meaning (800 ordinary, 0 tile, 500 before the first switch), but it gets an out-of-line definition that reads the style's value. That means the member and its in-class initialiser go away from the header. The switching checks in `Status` and `ClearStatus` go through `hintDelay()`, and `setHintMode` writes the static directly.

For the start-up state, `installHintStyle` resets the value to 500 before its early return, so every new window begins "before the first switch" even when the style is already installed. Resetting the delay only, and not the tool-tip palette, looks acceptable. The palette is also global, and since 500 differs from both 800 and 0, the window's first `Status` or `ClearStatus` will call `setHintMode` and repaint the palette either way. A test should check three things. First, `hintDelay()` on a newly created window is 500 even after a previous window entered tile mode. Second, with two windows, one window's switch to tile mode is visible through the other's `hintDelay()`. Third, the other window's `ClearStatus` then brings the delay back to 800.